Notes in imported GEDCOM files come through wrong or not at all. A NOTE that points at a shared note record (1 NOTE @N1@) brings in none of that record's text, and level-0 note records are never read. CONC continuations get a space inserted where the file asks for none, and long notes are cut at a fixed length. Notes should import the way GEDCOM defines them: CONT and CONC joined correctly, and pointed-to note text placed in the individual's notes, whether the note record comes before or after the individual in the file.

Today AddNote ignores its line. The first NOTE in a record only marks that notes exist, and each later NOTE appends a paragraph break, unless that would go past kMaxNotesChars. UpdateNote cuts the piece out of the raw line at a fixed column with CharsFrom(cLine, 8), trims blanks, and appends it with a trailing space, again stopping at kMaxNotesChars. Level-0 note records never reach this code. So a pointer value is handled like ordinary text, and every piece, CONC included, is glued on with a space. The fixed column also assumes every NOTE, CONT or CONC line has exactly the same layout.

The dispatcher is moving to a parsed GedcomLine with level, xref, tag and value. The note functions will take that line and use its tag and value instead of columns. Joining pieces goes into a shared AppendNotePiece, which keeps a trailing buffer per text (noteTrailing_ for the individual, noteRecordTrailing_ for a note record). That lets CONT add a space and CONC add nothing. I want one routine for both inline notes and note records, so the two can't drift apart.

A note record is collected while reading. StartNoteRecord begins on its level-0 line, and ProcessLine feeds it only level-1 CONT and CONC lines. EndNoteRecord stores the text in noteRecords_ under its xref, and it runs when the next level-0 line starts and again after the reading loop. A pointer to a record that has already been read is resolved in place. AddNote adds the paragraph break as usual, and UpdateNote sees tag NOTE with a pointer value and appends the record's text. A pointer to a record not read yet can't be resolved while the individual's row is in memory. I could buffer every individual until the end, but that breaks the rule of writing each row once. So I queue (pendingRin_, xref) in pendingNotePointers_, and AddNote returns without marking notes as existing. At the end, ResolveNotePointers calls FlushNotes first so the in-memory text is in the table. Then, for each queued pointer, it seeks the notes row by RIN and either adds a new row or appends the text after a paragraph break.

Edge cases. A pointer to a record the file doesn't contain adds nothing, not even an empty paragraph. When two note records share an xref, insert_or_assign keeps the last one. An individual whose only note is a forward pointer has no notes row yet, hence the AddNew branch. Inside a note record, lines other than level-1 CONT and CONC are skipped. I'm also dropping kMaxNotesChars and notesChars_. Counting characters across text that can now be appended after the row is written gets awkward, and the cap silently lost text. I still need to check whether the Notes column itself has a size limit.

Other changes go with this. The header needs the new members and declarations and the GedcomLine and NoteText includes. kParagraphBreak leaves this file's anonymous namespace and probably moves into the shared note header. LoadNotes stops setting notesChars_. The read loop calls EndNoteRecord and ResolveNotePointers after flushing the individual. The dispatcher has to route CONC to UpdateNote and start note records from StartRecord, which I still need to confirm.

Tests should cover:
- an inline note with CONT and CONC, checking spaces, or none after CONC;
- two NOTE lines, giving two paragraphs;
- a pointer to an earlier record and one to a later record, each landing in the right individual's notes;
- a pointer to a missing record, leaving notes unchanged;
- an individual whose only note is a forward pointer, getting a new notes row;
- a note longer than the old limit, imported whole.